In the statistics window (统计查询), the figures sit too tight. Each value label starts drawing at its very left edge, so the number touches the left rim of the sunken well behind it. The captions in front of the wells also look crowded. The short Latin captions (A1, A2, B, C, D) look heavier than the Chinese ones beside them.

Each figure should have a little air inside its well. Each caption should keep a clear gap before the well it names. The Latin captions should sit in balance with the CJK ones. Small as these flaws are, they make the generated skin pictures look cramped and unfinished.

In statsBackground, each entry in kFigures gives a caption and the rectangle where the program later writes the value. The well is drawn from that rectangle by f.label.adjusted(-1, 0, 1, 0): one pixel wider on each side, filled with well0 and outlined in frameOf(s). The caption is right-aligned in an 86-pixel box that starts 90 pixels left of the label, so its right edge falls 4 pixels short of the label. A caption counts as latin when it has at most two characters and its first is below 0x80. Latin captions get sans(14, true). CJK captions get capSmall when longer than three characters and capFont otherwise.

The crowding comes from the label writing flush from its left edge. A one-pixel margin leaves the digit on the rim of the well. The fix belongs in the background, because the label's place is fixed by the window layout and shared with the program. Moving the label rectangles themselves would put the art out of line with where the values are actually drawn. So I grow the well instead. I take 3 pixels on the left, where the text starts, and 2 on the right, where right-side crowding matters less.

Widening the well leftward eats into the gap before the caption. Before, the caption ended at label.left − 4 and the well began at label.left − 1, a 3-pixel gap. I shift the caption box to start at label.left − 92 and keep its width at 86. It then ends at label.left − 6, and the well now begins at label.left − 3. The gap stays 3 pixels, so the caption keeps its distance from the well's rim.

The Latin captions drop from 14 to 12.5 in the sans face. At 14 the letters and digits read larger than the bold CJK captions at 15–16, because Latin glyphs fill more of their em box. "DVD 碟数" and "DVD 比例" are longer than two characters, so they stay on the CJK fonts, and their choice between capSmall and capFont is unchanged. Every caption box is still 86 wide and right-aligned, so the longest CJK captions fit as before. The leftmost labels sit at x = 64. Their caption boxes now begin 28 pixels past the window's left edge, at x = −28, but their right-aligned text of one or two characters stays well clear of it.

The rest of the file only needs reformatting for consistency. The kFigures table reflows three per row, frameOf goes onto several lines, and the long calls in trophy, statsBackground and addStatistics wrap differently. None of this changes behaviour. Nearby captions and frames in the editor and main backgrounds are being given similar air and should be formatted the same way. The mode, find and trophy drawing in this file keep their geometry.

A test should pin down the geometry rather than pixels. For every figure, the well should extend at least a couple of pixels left of the label. The caption box's right edge should end a few pixels left of the well's left edge, so caption and well never overlap. Regenerating the form3 skin pictures for both skins and checking that none fails to render would also catch a font or layout mistake. Whether the existing picture tests already compare these images needs a look.